Opening existing files during a long scan costs more than it should: each open does lookups on top of the open itself, and a scan opens one file after another. Opening an existing file should cost no more than the open when the folder is as last seen. It must still find the right file when a folder was since replaced, under the same name or in other letters, and report "path not found" when it is gone.

Today `LinuxFileSystem::open` takes a path from `toHostAsSpelled`, which resolves the folder through the cache, and opens the last component as spelled. Only on ENOENT does it try `hostPath` with its case matching. Even on the common path the folder resolution does work per file, probably at least a stat to check the cached entry. I want a variant that costs no call: build the host path as a string from the cached folder (the drive root for a single component), unchecked, with the leaf as spelled. An ambiguous entry counts only when its spelling matches exactly. If the folder is not cached, or the path ends in a separator, fall back to full resolution. The mapping helper with the `matchLeaf` flag is then no longer needed.

Since the cached folder may be stale, any failed open, not only ENOENT, has to fall back to `hostPath`. A stale folder could fail in other ways, for example if a file now sits at that path. If the full resolution gives the same path, I keep the first errno. The test should pin down three cases in which the cache goes stale after a first read. In the first, the folder is replaced under the same name and the new file is read. In the second, it is replaced by a folder named in other letters, so the cached path is gone and the fallback has to find `SYSTEM/user.dll`. In the third, the folder is removed and the open should fail with kPathNotFound.